When a block falls through to the low-redundancy test, the encoder computes the block's 8-entry move-to-front cost a second time, even though the multimedia decision has just measured the same unchanged bytes. That redundant pass costs time on every such block. The low-redundancy test should reuse the cost already measured and reach exactly the same decisions as before.

Right now filter_block tries exe, then text, then try_stride_and_mm_filters, and if all return 0 it calls test_low_redundancy. That test starts with mtf_cost8 over the whole block. The multimedia selection already runs mtf_cost16 over the block, and computing the 8-entry cost in the same pass is cheap. So I want try_stride_and_mm_filters to hand that value back through an optional output, and test_low_redundancy to take it as an optional argument that falls back to computing it when it is negative.

The main trap is reusing a stale value. The cost is only valid if the block is still whole and unchanged when it reaches the low-redundancy test, meaning no stride transpose, no multi-channel path and no model applied. Every other path has to report -1. Declaring a local initialised to -1.0 in filter_block also covers the case where the stride/mm step never runs because exe or text already set a type. A test should check that block types are identical with and without the hint, including for stride-transposed and multi-channel blocks.